The headless replay behind "--replay FILE" only works for the built-in demo. It builds the demo's world itself, places the player from the recording's header, prints the demo player's position, hashes with HashWorld, and names its errors "orbel2:". That ties a general tool to one game. It should instead replay whatever game's session it is handed. It should restore the world as the recording began, let the game report its own final lines, and hash the world the game's own way. Errors should be labelled with the running program's name.

Today RunHeadlessReplay takes only the request and two streams, so it has to know the demo. Its comment says it builds the demo's world afresh, places the player from the header, and prints a "player: x X y Y angle A" line and the HashWorld of the final world. Problems are prefixed "orbel2:". None of that fits a second game. The checksum writer also takes the bodies directly, which couples the checksum file to the demo's physics types. I see the benchmark now passing HashWorld(scene.Physics.Bodies) to TChecksumWriter instead, so the checksums become a plain hash per step.

I want the caller to hand in a TFixedStepSession, made but not started, together with a program name. The replay starts the session, puts the world back as the recording began, applies records under the same rule as before, and stops the session at the end. FILE.state is used when it is there; otherwise the header is. The game-specific output moves behind the session: the game prints its own lines through something like ReplayReport, and the final hash is the session's StateHash. A forward declaration of TFixedStepSession is enough in the header. The exit statuses and the TReplayRequest fields stay as they are. The main program then has to construct the session and pass "orbel2". The benchmark includes MainSession rather than this header, and other callers probably need the same update.

Tests should pin down several things. The output order must hold, with records and steps before the game's lines, then hash, then checkpoints. Divergence must still stop at the first differing checkpoint. The Err prefix must follow the Program argument. A replay with FILE.state must start from that state, and one without it must fall back to the header. The session must be stopped even when the replay diverges or fails.